When the simulated AVR chip serves a read whose instruction bytes match several read patterns, it merges all of them. On parts like the ATtiny26/261, the lock-bit read pattern (0101 1000 xxxx xxxx) also matches the high-fuse read (0101 1000 0000 1000). Reading the high fuse then mixes lock bits into the reply. The chip should answer only with the instruction it actually decodes.

Right now `byteReceived` takes every read instruction whose `fixedMask`/`fixedValue` matches `head` and ORs their data bits together. That is deliberate: on the classic chips, lock and fuse bits share one code and each read drives only its own output bits. The problem is the case where one pattern has don't-care bits that a second pattern fixes. Both match, so the high-fuse read also picks up the lock-bit contribution. Dropping the merge would break the shared-byte chips. What I want is to keep merging only among the matches that are equally specific.

So I first scan the matching read instructions and record the largest `std::popcount(ins.fixedMask)`. The merge loop then skips any match with fewer fixed bits. Equal-specificity matches still merge, which keeps the shared-code behaviour. This needs `<bit>`. I want a test on an ATtiny26-style description: a high-fuse read returns only fuse bits, and a plain lock read with other low bytes still returns the lock bits. A second test should check that a classic shared lock/fuse read still combines its parts.